Waypoint, route and track names or descriptions that contain '&', '<' or '>' are written into the map document unchanged. The document is then not well-formed, and the text does not read back as it was. A line break inside a name splits the line, so the reader loses the field. Saving should produce a well-formed document whose texts read back intact, while older documents keep reading as before. Two further fixes are wanted. Running out of memory during a read should not be silently treated as a full table. A failed save should report its real cause and leave the earlier file untouched.

The DocumentWriter copies values straight into the output line. textElement appends its value to text_ as it is, and the route's NAME and DESCRIPTION are appended the same way. A route named "Fish & Chips" therefore produces a bare ampersand, and a '<' in a description looks like the start of a tag. A carriage return or line feed breaks the one-element-per-line layout that splitLine relies on. The fix is to turn the value into XML character data as it is written. '&', '<' and '>' become entities. CR, LF, NUL and the other control characters below 0x20 that XML rejects become a space, and a tab stays. That mapping is lossy, but a name cannot survive a line break in this format anyway, and a space keeps the words apart. Bytes at or above 0x20 pass through, so UTF-8 text is untouched.

The reader has to undo the entities. I decode the five standard ones, including &quot; and &apos;, even though the writer never emits them, because other tools may. Any other '&' stays as it is. That matters because documents saved before this fix contain raw ampersands, and they must keep reading identically. A stricter decoder that rejected stray '&' would break them. I only decode when the value contains '&'. The result goes into a member string, decoded_, so the common case does no copy and does not allocate for each line.

The length limit has to move. Today splitLine rejects any value longer than kCmapMaxTagText. An escaped name that was within the limit can exceed it on disk, because every '&' grows to five characters. So splitLine now accepts the value, and the caller checks the length after decoding, skipping the line as before when it is too long. Decoding never turns a non-empty value into an empty one, so the empty-value test that picks container() over field() is unaffected.

Separately, the add calls for waypoints, routes, route waypoints, tracks and track points discard their result. A full table and an allocation failure look the same: the record silently vanishes. The other readers are moving to unlessOutOfMemory from CappedTable.h, where the Series 41 reader replaces an explicit throw of std::bad_alloc with it. So it probably throws on kNoMemory and ignores the capacity result. I wrap every add in it here too. A full table still drops the record, but an exhausted heap ends the read, and the caller presumably maps that to kNoMemory. That mapping still needs a look.

In saveCmapFile, any failure from file.create was reported as kCannotOpen, which hides the real code. I return create's own result instead. I also stop calling close() after a failed write. The hub writer is changing the same way, and its new comment says the file is then discarded and the earlier one stays. So OutputFile probably commits only on close, and skipping it keeps the previous document intact. I should confirm that OutputFile removes its temporary file when destroyed without close.

Tests should round-trip a waypoint and a route whose name and description contain '&', '<', '>' and a newline. They should expect the entities in the file, the characters restored on read, and the newline as a space. Another test should read a document with a raw '&' and an unknown entity and get the text unchanged. A third should check that a value longer than kCmapMaxTagText only after decoding is still skipped, while an escaped value within the limit is kept. Finally, a save that fails partway should return the write error and leave the earlier file byte for byte.